The card board view controller has grown too large. Alongside layout, toolbar and menu work, it also watches the store for changes saved elsewhere, reads persistent history, holds back reloads during a drag, merges bursts of notices and leaves a folder that was deleted elsewhere. Navigation, menus, item creation and reordering already live in their own helpers. Remote-change handling should move out the same way, so it can be read and tested on its own. Behaviour must not change, and the controller's existing public calls that tests rely on must keep working.

Right now the controller owns the whole remote-change path. The constructor takes the context's lastHistoryToken as a starting point. viewDidAppear calls startObservingStoreChanges, which registers a NotificationCenter observer for the persistent container's RemoteChangeNotification and keeps its id in m_storeObserver. viewWillDisappear and the destructor both call stopObservingStoreChanges. On each notice, hasRelevantHistoryChanges fetches history after m_historyToken, moves the token forward to the largest one it read, and asks the static hasProjectItemChanges whether any change touched ProjectItemEntity. If one did, remoteChangeReload runs. It defers the reload while m_dragging is set, collapses repeated notices through m_reloadScheduled, waits RemoteReloadDelayMs, and then either calls goBack when the current folder is gone or calls reloadBoard(false).

None of this is about laying out the board. It is a small state machine with three flags, an observer id and a token, and it is mixed in with the view code. The pattern for moving it out already exists: BoardNavigator, BoardMenus, BoardItemCreation and BoardReorder are each a unique_ptr built from `this` in the constructor. I'll add a fifth helper of the same kind that owns the observer, the token and the drag and reload flags. I'll also move the history predicate there so the helper holds the whole decision. The controller stops including NotificationCenter and PersistentContainer and includes the new header instead.

I want outside callers and tests to see no change. So the controller keeps hasProjectItemChanges, hasRelevantHistoryChanges, setDragging, reloadPending and historyToken, and each becomes a one-line inline forward to the helper. That means the controller header needs the helper's full definition, not a forward declaration. I'll also expose a remoteChanges() accessor like the other helpers have. The private start, stop and reload methods and the five members are deleted from the controller.

Ordering needs care. I create the helper after buildViews, so the history token is now read later than it used to be. That is harmless because nothing saves in between, but the helper should probably take the token in its own constructor so a change saved before the first notice is still counted. The destructor still clears the layout's collection view first and then calls stopObserving on the helper. Its observer must still disconnect before the controller goes away. Stopping has to be idempotent because viewWillDisappear usually runs first. The delayed block uses a QPointer to the controller today; the helper should guard both itself and the controller in the same way. The RemoteReloadDelayMs constant probably moves along with it. The helper also needs currentFolderExists, goBack, reloadBoard and the context. Whether goBack and reloadBoard can be reached from outside the class, or need friend access, still needs a look.

The edge cases to keep are these. A notice that arrives during a drag sets the pending flag and does not reload. Ending the drag replays the reload exactly once. A drag that starts while the delayed block is waiting turns that block into a pending reload. Several notices while a reload is scheduled produce one reload. A history fetch that fails returns false and leaves the token where it was. A history entry for any entity other than an item does not trigger a reload.

Tests should keep calling through the controller's facade and also go at the helper directly. They should check that the token advances to the highest transaction seen and never moves back. They should check that a notice during a drag sets reloadPending and that clearing the drag clears it and reloads once. They should check that bursts of notices collapse into one reload, that a deleted current folder leads to goBack and not a reload, and that stopping twice, once on disappear and once in the destructor, is safe.